The simulated camera config parser has no clear upper bound on frame rates. We want rates up to 1000 to be accepted, since that is above anything a real pipeline produces and lets the simulator stress consumers. Anything above 1000 should be rejected as a parse error, with the camera keeping its default rates, the same way an upside-down range is handled today.

The existing parse tests show the intended style for bad rate input. "rates=30-5" yields one error and leaves the default two-entry Rates list in place. Valid input such as "2.5,10-20" becomes Min/Max pairs. I still need to check how the parser validates each rate value today, and whether it has an upper cap at all. The plan is to accept values up to and including 1000 and treat anything larger as invalid, so it follows the same fallback path as an inverted range. I am not adding a separate clamping step, because silently clamping would hide typos and would not match how the other invalid values are handled.

The tests should pin down both sides of the boundary. "rates=1000" must parse with zero errors into a single entry whose Max is 1000. "rates=5-1001" must report one error and leave the two default rates. Testing the upper end of a range matters, because a check applied only to Min would let 1001 through as a Max. If a separate rate limit lives elsewhere in the project, it probably needs a look so the two stay consistent.